Launching a child process from a large process, such as the window's process with its web view, is slow to get going. Each launch currently forks, which copies the whole process's page tables. The exec that follows at once then tears that copy down again, and all of this happens before the new program can start. Launches from a big process should start the new program quickly, whatever the parent's memory size. The existing behaviour must be kept: error reporting through the pipe, signal resets, process group and death-signal handling, and returning the pid or an errno.

Today `launch` builds an `ExecPlan` up front so that the child only has to make async-signal-safe calls. It blocks every signal with `pthread_sigmask`, records `plan.parent`, and calls `::fork()`. The child then runs `exec_child`, which sets the group and death signal, resets dispositions, unblocks the mask and calls `execve`. Any failure goes to `report_and_exit`, which writes errno to the error pipe and `_exit(127)`s. The parent takes errno from the fork, restores the mask and carries on. The design is sound. The cost is in `fork` itself: the kernel duplicates the page tables of the whole address space, and the exec immediately discards the copy. In a process holding a web view that is a lot of work sitting between the launch call and the new program running.

My fix is to avoid copying the memory at all. I'll start the child with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)`, the approach posix_spawn uses. The child shares our memory, and the calling thread is suspended until the child execs or exits. I'm leaving out CLONE_SIGHAND so the child's dispositions are its own, which `exec_child` needs because it resets them. `vfork()` would be shorter to write. But calling `exec_child` from within a vfork child that runs on our stack is exactly the undefined territory that bites compilers. posix_spawn itself was a thought, but the plan does things it can't express portably, like PR_SET_PDEATHSIG, and the whole ExecPlan machinery would have to be rewritten. With clone on a separate stack, the existing child code stays as it is.

The child needs a stack. Launches run one at a time on the spawner thread, a single `WorkerPool(1)`, so one lazily mapped static stack can serve all of them. I'll make it 256 KiB with MAP_STACK and never unmap it. Because the parent is blocked until exec, nothing else uses that stack while a child is on it. The entry point `run_child` takes a small struct holding the plan pointer and the pipe fd, and it lives on the parent's stack, which stays valid because the parent waits. The stack pointer passed in is the top of the mapping, since the stack grows down on the architectures this builds for. If the mmap fails, I'll fall back to the plain fork path so that launching still works.

Because memory is shared, the child must not write anything the parent depends on. `exec_child` already writes only to its own stack and `plan.scratch`, and its calls are syscalls that touch no shared library state, so the invariant holds. I'll update the comments to say the code runs before exec rather than in a forked child. Signals stay fully blocked across the start, so none of our handlers can run on the borrowed stack before the reset.

ASan is a real concern. Its instrumentation would see the child running on a stack it doesn't know about, and its per-thread bookkeeping belongs to the parent thread. I'll mark `report_and_exit`, `exec_child` and `run_child` with `no_sanitize_address` through one macro. I still need to check whether other helpers called from the child need the same treatment, and whether a CFI- or TSan-built configuration matters.

Tests should pin down the behaviour that can be observed. A normal launch returns a real pid and the program runs. A bad path reports the right errno through the pipe, with the 127 exit. The new process group and the death signal still take effect. Signal handlers installed in the parent are reset in the child. Many launches in a row work, which exercises reuse of the shared stack. I'd also run the suite under ASan to make sure the annotated child path stays clean.